The eq, eq* and neq functions each carry their own copy of the same evaluation loop: resolve the first argument, compare it with each later argument in turn, and stop early. The three copies differ only in the comparison. Any fix to argument resolution or early stopping has to be made three times, and the copies can drift apart. I want one shared definition of "the first argument relates to every other one", used by all three. Results, the order in which arguments are evaluated and the early stop must stay exactly as they are now.

Today TEqFunction, TEqStarFunction and TNeqFunction each resolve argument 0 with ResolveArgument and keep it. Each then walks indices 1 up to GetArgumentCount, resolving one argument at a time. The first failing comparison sets Result to FCFalse and returns at once, and getting to the end sets FCTrue. eq fails when First->Equals is false, and eq* when First->EqualsStar is false. neq fails when First->Equals is true, so neq compares only the first argument against the rest. It does not check the later arguments against each other.

I'll write a small template that takes the call, the context and a predicate, and reports whether the predicate held for the first argument against every later one. Each Evaluate then wraps that in the existing Truth helper. neq's predicate becomes "not Equals", and with that the three share one shape. I'm not using a flag or enum to pick the comparison. A lambda keeps each function's meaning visible at its call site and adds no branch to the shared code. The predicate takes the first value dereferenced, so it gets a TIEValue reference. The original code also called through First without a null check, so nothing changes for a missing value.

The behaviour has to stay exact. The helper must resolve arguments lazily inside the loop and return on the first miss. Later arguments are then still not evaluated once the answer is known, which matters when an argument has side effects. The loop bounds stay the same, so a call with only one argument still yields true. Whether the declared arity allows that is unchanged. neq keeps its first-against-rest meaning and does not become pairwise.

Related cleanups in the watch command, the command-line watch-name parsing and a couple of helpers move elsewhere. They are independent of this file. Tests should pin down the following. eq and eq* give true when all arguments match and false when one in the middle differs, and eq* keeps its looser EqualsStar matching. neq gives false when any later argument equals the first, including the last one, and true when the later arguments equal each other but not the first. An argument after the first mismatch must not be evaluated, for example one whose evaluation prints something.